When the PDF path for an NFS-e is built, the note number comes from the city's answer and goes straight into a file name. A number that could name another folder should not be used as a file name. Instead the user should get a clear message saying no file was written with it and pointing them to consult the NFS-e at the city hall.

PdfTarget already refuses a number that is blank after trimming. Any other value is accepted and combined with the lot folder, which LotsFolder plus "Lote" and the lot number produce, to form the PDF path. The number is not our data. It is whatever the city returned, so a value containing separators or parent references could point the path outside the lot folder. I will add a check on the trimmed number using the shared plain-name test from the outside-value helpers that the answer reader and the nacional code also include now. If the check fails, PdfTarget throws a runtime_error that quotes the value through QuotedValue, so odd characters show up readably. The message says no file was written and tells the user to consult the NFS-e at the city hall.

I am rejecting the value rather than sanitising it. A rewritten number would produce a file name that matches no real note. The blank check stays first, so its message is unchanged. Tests should cover three things. A number with a path separator or ".." must throw the new message. An ordinary number padded with spaces must still produce the same path as before. A blank number must still hit the blank-number message.